Running git in a repository we don't own can still start programs that the repository's own configuration names. Today we switch off only the file system monitor hook, plus the external diff driver and text conversion filter for diff, log, show and blame. Other configured programs can still run during an ordinary read. Every git invocation should make sure no program named by the repository's configuration runs, without changing what git reports. Operations that run several git commands, such as comparing the files between two refs, should not pay that cost again for each command.

Right now `without_configured_programs` always starts the argument list with a fixed `-c core.fsmonitor=false`. For diff, log, show and blame it also adds options that turn off the external diff driver and text conversion. `run_git` builds the command, passes it through that function, rejects a NUL in the directory or any argument, and then runs git and checks its output. Everything it adds is fixed text, decided without looking at the repository.

That is the gap. Some of the programs a configuration can name sit under keys whose names the configuration picks itself, so no constant list of `-c` options can cover them all. Probably the only way to neutralise them is to read the repository's configuration first and build the overriding options from what it holds. I'm putting that reading in `read_program_guard`. Its result becomes the head of the argument list, ahead of the subcommand. The per-subcommand diff options stay after the subcommand, so I reserve room for those two options and no longer for the old fixed four. Reading the configuration can fail, and `run_git` returns that error instead of running git unguarded.

The NUL check has to move ahead of the configuration read. Otherwise the read would be handed a directory that a C string would cut short. So I split it into `holds_nul` and run it on the built arguments before anything else. The running and output checks go into `run_guarded`, so both entry points share them. One objection is cost: every command now means a configuration read. I'm adding a second `run_git` overload that takes an already-read guard. `GitRepo` keeps a shared, optional copy of that guard, and `sharing_one_configuration_read` hands out a handle whose runs reuse it. `diff_files` runs two diffs, so it uses such a handle. If the shared read fails, or the path holds a NUL, the handle keeps no guard and each run reads again. That way the error still comes from the run that would have reported it anyway. The repo's header comment no longer holds exactly ("holds no other state"), so it needs updating.

Callers that build their own `GitCommand` see no change beyond the guard. The overload taking a guard trusts it as given, so it must not be fed a guard read for a different directory. Other multi-command operations in `GitRepo` could use the shared handle too; that still needs a look.

Tests should cover several things. A repository configured with a program that must not run should produce normal output without the program running. The guard options should come before the subcommand. A NUL in the directory or an argument should still give "nul byte found in provided data", checked before the configuration is read. A configuration read that fails should come back as an error. The guard-taking overload should not read the configuration at all, and `diff_files` should read it once and not twice.